Several source files each define their own geometric tolerance (1e-5) and their own full-turn constant, written as literal digits. The copies can drift apart and the same numbers go by different names. I want one shared tolerance and one set of angle constants that every curve and wall file uses, so the meaning stays the same everywhere.

In the Curves namespace, Tolerance is a local constexpr of 1e-5, and FullTurn is a literal 6.283185307179586 that ClockwiseSweep uses to push a positive relative angle into the clockwise range. Other files have the same definitions. The wall code has Tolerance, FullTurn and HalfTurn, the window code has Tolerance and FullTurn, and the shell code has Pi, TwoPi and a SamePointDistance of 1e-5. Elsewhere, callers such as the arc-closing code use the Curves FullTurn when they wrap a sweep.

I plan to include shared Tolerance and angle headers and to have each file use GeometricTolerance and TwoPi from them. I keep the name Curves::Tolerance as an alias for GeometricTolerance so callers that use that name still compile. I drop FullTurn outright, which means every user, including the closing code that does sweep -= FullTurn, has to move to TwoPi. Before dropping it I still need to look for any other users. This should not change behaviour, provided GeometricTolerance is 1e-5 and TwoPi is 2π. A test should check that ClockwiseSweep gives the same results as before for positive, negative and zero relative angles.